Writing a packed model, whether the binary package, the dumped 0.bin/1.bin/2.bin files or the generated C array source, keeps every byte of each large mapped content resident at once. For big models this swells memory use. Output should stay identical, but resident memory should stay bounded while contents are written out.

Today the writers hand each content over whole as one string_view. Pack::dump_content calls pack::write_whole_file for each content. PackHeadJsonBinary::pieces collects views of the prefix, the three contents, the check field and the debug info. The C writer's _xxd_i walks all of binary_data in one pass. When a ContentBytes is a file mapping, every page it touches stays resident until the mapping goes away, so writing a large content pulls all of it in. I want ContentBytes to pass its bytes on in fixed pieces. After each piece it gives back, with madvise MADV_DONTNEED, the pages already passed on, but only whole pages, and up to the end once the last piece is done. This only applies to a real mapping (_map set and read unset). Bytes held in _own or read into heap memory would be lost if given back, so for them the pieces are only passed on.

Splitting the work at the writers instead would duplicate that page logic three times, so the helper belongs on ContentBytes. A piece size of 0 is a caller bug and should throw. The piece has to be a multiple of ten so that the C output's ten-byte lines come out exactly as they would whole, which a static_assert can pin down. Because only streamed writing is used afterwards, the write_whole_file overloads can go, and pieces() becomes write_to taking a writer. Tests should check that the output bytes match the whole-content version across piece boundaries, including a short last piece, an empty content and a content that is not a whole number of pages. They should also check that a mapped content reads back correctly after being written.